The UTF-8 and wide-text conversion helpers are scattered across layers. The model's GBK code page reaches into the data layer's Windows-only internal conversion, UTF-8 stepping lives in the model, and the app and tests have their own copies. Text handling should have one shared home that every layer can use without depending on a sibling layer's private details.

Right now the GBK converter in the model includes the data layer's WideText_win.h and calls data::detail::Narrow to turn the Windows wide result into UTF-8. It also leans on model/Utf8.h for Utf8At and Utf8Step, which it uses to validate the input and then to step character by character when hunting for the failing offset. Using something in a detail namespace from another layer is the smell. The data layer's DynamicLibrary and Platform code, the app's tree helper and the test helpers each reach for their own Widen and Narrow (detail:: or win::).

I'm moving these into a base layer. One header declares Widen and Narrow in namespace base, and the UTF-8 stepping goes into its own base header. In this file that means swapping the includes and qualifying Utf8At, Utf8Step and Narrow with base::. The logic itself should stay exactly as it is: the early validation loop, the per-character fallback that reports the offset, and the ToWide path through kGbk. The other call sites have to be updated the same way, and Result and Error in the decoder move to base too. Files that used to get <windows.h> through WideText_win.h now need to include it themselves. Tests should pin down that a GBK round trip is unchanged and that invalid input still reports the same offset.